A build compiled for a single SIMD width (through TAGSIFT_SIMD) assumes the processor supports it. On a machine without that feature, for example AVX-512 BW, the run fails on an illegal instruction and gives no explanation. Such a build should check the processor and refuse to run, naming the missing feature.

The classifier width is also one mutable setting for the whole process, read on every window. That is fragile once scans run alongside other threads. Each scan should keep the width it started with, and only tests should be able to change it.

Today the width is handled by two globals, `currentWidth` and a `classifier` function pointer. `Window::classify` and `classifyLast` read the pointer on every window, and `useWidth` rewrites both at any time. Under TAGSIFT_ONE_WIDTH, `detectWidths` skips the `__builtin_cpu_supports` checks for AVX2 and AVX-512. The list then claims a width the processor may lack, and the first classify dies with no message. Sources may soon hand bytes over between threads (the read-ahead hint points that way). A process-wide pointer that any caller can swap mid-scan is the wrong shape for that.

I'll always run the CPU checks in `detectWidths`, so the list of widths is honest. A one-width build then also needs a way to say what it lacks. Only the widest compiled x86 width needs that check, since SSE2 and NEON are baseline. Returning the feature's name lets the entry point print it and stop. That call site still needs wiring, probably in the driver, together with the exact message.

For the classifier, each `PassOver` should capture it at construction from a single chosen width. `Window::classify` and `classifyLast` then take it as a parameter and no longer read a global. The setter becomes an explicitly test-only hook that affects only pass-overs made after it, and it must never be called while a scan runs. The in-process test harness needs renaming to the new hook. It also has to create its filter after forcing the width, which it does by building a fresh `DocumentFilter` for each run.

Tests should pin that every available width classifies the same as Scalar. They should also show that a pass-over made before a forced change keeps its original width.